When the tool writes a PNG and no invisible watermark has to be read back, it still checks the written file afterwards. That means a separate pass that reads the finished file again and decodes it completely. This pass comes after the encode, which already works on only one core, so large PNG outputs pay for the work twice, one step after the other. I want the PNG output to be checked while it is being encoded, using a core that would otherwise sit idle. The verdict and the reported size must stay exactly what the check after writing would give today.

Today the command-line process path runs the whole chain: the processor's run, then ImageEncoder's encode or encodeInPlace, which for PNG goes through encodeRaster into encodeWithCodec and finally ImageCodec::encode. Only after the file is on disk does it decide how to verify it. If an invisible watermark was requested it loads the output through ImageLoader::loadOutput. Otherwise it calls ImageLoader::checkOutput on the path. For PNG that check is a second, serial decode of bytes we produced moments earlier. The encoder is single-core, so another core is free during the encode, and the decode could overlap with it if it were fed the bytes as they are made.

I plan to thread a byte callback, a ByteTap, from the caller down to the codec. The caller builds an ImageCodec::DecodeCheck for PNG and hands in a tap that adds each chunk to it. At the end it asks finish() for a header and takes the width and height from it as the size. In this file that means encodeWithCodec gains a pngBytes parameter and passes it to ImageCodec::encode. encodeRaster takes it with an empty default, so the const-reference encode overload keeps its present call unchanged. The rvalue encode and encodeInPlace take it explicitly. Only the png case forwards the tap; the jpeg and heif cases pass an empty one, since the command line only builds a check for PNG. WebP goes through encodeWebP and never sees the tap. The processor's process and processInPlace, and its run, simply carry the tap through to the encoder.

I keep this as a plain callback rather than having the encoder return the bytes and then decoding them. Returning the bytes would bring back the serial pass. I also keep it rather than making the encoder own a decoder, which would tie the PNG encoder to verification. A tap leaves the encoder ignorant of what listens, and an empty ByteTap means "nobody". The read-back decision has to move ahead of processing, because whether to build the check depends on it. When readBack is true we still need pixels, so no tap is made and loadOutput runs as before.

There are edge cases to watch. encodeWithCodec may premultiply into a copy before encoding, and the tap must see exactly the bytes that get written. The encoder should therefore emit through it for that path too, and I need to check that ImageCodec::encode calls the tap for all output and not only a first buffer. The switch after encoding may alter saved bytes for some formats. For PNG nothing here should change them, but that needs a look, since anything rewritten after the tap would make the check judge different bytes from the file. A DecodeCheck that is destroyed before finish(), with its decoder still waiting for input, must not hang or leak.

The codec test should feed each saved format to a DecodeCheck in pieces of 1000 bytes and expect the fixture's 48 by 32 header. It should also drop a check that has only been given half the file, to show that abandoning one is harmless. For every damaged copy of a saved format, the check's verdict should equal whether decodeBytes succeeds. That pins down that decoding along the way agrees with the full decode it replaces.